An NSInvocation cannot use a class as its target to call one of that class's class methods, for example to create an object through a named class method. A class passed as target either fails the responds check or is sent the selector as an instance method. A class target should run the class's own class method, including one inherited from a superclass.

Right now invocationWithTargetSelector only accepts a target when target->respondsToSelector(selector) is true. invoke() then looks the selector up in target_->getClass()->methodWithArgumentsForSelector. For a class target, that lookup probably goes to the metaclass-like class of NSClass itself, not to the class the caller means. So class methods can't be reached. NSClass is getting a classMethods_ table with addClassMethodWithArguments and classMethodWithArgumentsForSelector, the latter searching up the superclass chain, and the invocation needs to route through it.

My plan is a small helper, as<NSClass>(target.get()), that detects a class target. Both the creation check and invoke() branch on it. Creation rejects a class that has no class method for the selector. I don't fall back to instance lookup for classes, because that would mix the two tables. invoke() can call the class method directly, since it was checked at creation. A nil target still returns nullptr. The header comment needs a line about class targets.

Tests should pin down three things: a class method is called with the right arguments, an inherited class method is found, and a missing class method throws NSInvalidArgumentException.